When the window starts with no saved settings and the only mapped serial device is one the user may not open, the start fails with a bare "no serial port" style error. The user cannot tell that the port is there and only needs the dialout group. The window's start error should name the device, for example COM1, and the dialout group, using the language's PortNoPermission text, in both English and Spanish.

The command line already reports "You may not open COM1 … dialout" when a port exists but is refused. It is also getting a search that lists ports and names unusable ones on standard error. The window's start path with nothing saved probably still relies on a plain search. That search drops a refused port, so the window falls through to the generic no-port error. I want the window to draw on the same search result, so that a device that is present but not permitted produces the permission message instead. The other way would be a separate permission probe in the window. That would duplicate what the command line already knows and could drift from it.

The test runs the window's start as the nobody user. The language in DB_ORVETA.ini is set to ENG or ESP, and one indicator sits on COM1 with its device limited to owner read/write. The folder is opened to others so that nobody can read the settings. The output is three lines: "error", the Error2 headline from the language file, and a message that fills in the PortNoPermission template and contains both "COM1" and "dialout". Pinning the exact line count makes sure the start does not emit extra output or a second error. The edge case to keep right is that a port which is missing, not refused, still gives the old message.